When a recording's last line is cut off as it was written, the converter is meant to leave it out and name it in a warning. That currently works only once the whole input is known to be read. If blank lines or a line end follow the cut line, or the read has not yet reached the end of the file, the cut line is converted as data instead. I want such a line left out and named whenever nothing but blanks follows it to the end of the file. A short line that merely ends one read, with data lines after it, must still be converted and warned about as before.

Right now the cut-off check on a data line needs `in.at_end` to be set. It also needs only blanks between the line's end and `input_read_end(in)`, `p` at least 2, and `cut_off_last_line` to agree. The weak part is `at_end`: it only describes what has been read so far. A cut line that happens to end the bytes in the buffer, with blanks or the file's end still unread, probably fails the test and is then converted as an ordinary short line. I can't just drop `at_end`. A line that ends a full buffer, such as the first megabyte, would then be taken for the last line even though more data follows.

So I drop `at_end` from the first condition. When the rest of the check passes, I ask a new `only_space_follows(in)`. It reads on while the unread bytes are blank and answers false as soon as any other byte comes, or when reading fails or a line is too long. Only a true answer, or `at_end`, makes the line the cut one. Reading on can move the buffer, and `line` is a view into it. So before asking, I copy the line into `held_line`, which is declared outside the loop so its storage is reused. The cut text then comes from that copy. If the line is kept, I point `line`, `last` and `c` at the copy and mark it `copied`. `read_end` must then be `last`, as it already is when picking fields, because `input_read_end(in)` no longer bounds this line. `in_room` follows from that and is probably false for the copy, so the bounded parsing path runs. `last` and `c` lose their const.

Tests should pin down both sides. A cut last line followed by a line end and blank lines must be left out with the usual warning. A short line that ends the first megabyte and looks cut, with three full lines after it, must be converted: no "cut off" message, the time warning on its line, every line counted in `out.par` and written to `out.1`. One existing test name says "a last line" where the line is not the file's last, so I'll rename it.